When a descriptor cannot be written, the archive gets the blame. Every descriptor-writing failure is reported as an invalid archive, and several of them are reported quietly: a folder or pipe where the descriptor should go, a folder the user cannot create files in, a full disk. The user is not told that anything needs a look, and the reason points at a JAR that is fine. Failures to write should be reported as a write problem and should always ask for attention. The one exception is a descriptor the user deliberately made read-only, which should still be left alone quietly.

Today every failure in `writeDescriptorFile` goes through the local helper `failed`, which hard-codes `JobStatus::kInvalidJar`. The caller chooses only the reason, its detail and whether the outcome needs attention. `kReadOnly`, `kNotPlainFile` and `kCannotCreate` all pass false, and only the write-failed path passes true. The standard-output path in `writeDescriptor` uses the same helper, so a failed write to stdout also says the archive is invalid. None of these cases is about the archive. In each one the system refused to take the bytes.

The cause is simple. The helper mixes up two separate things: which status to report, and whether the user should look at it. I'll rename it to `notWritten` and make it produce `JobStatus::kCannotWrite`, so the status always matches what happened. The attention flag then depends on whether the user asked for the outcome. A read-only descriptor was made that way on purpose, so it stays quiet. Something other than a plain file in the descriptor's place, a failure to create the file (permissions, a full disk, a failing device), and a write that breaks partway through all need attention. The stdout path gets the same status with attention. I considered adding a second status parameter to the old `failed` instead of renaming it. Every call site here would pass the same status anyway, so a helper whose name says what it means reads better.

One case comes in by another route. `ownLines` can already report `ReasonText::kDescriptorNotPlainFile` while it inspects the existing descriptor, and `writeDescriptor` currently turns any `own.why` into `kInvalidJar` with attention. If I leave that alone, a folder at the descriptor path gives one status when we look at the old descriptor first and another when we write without looking. So that branch should check the reason text, use `kCannotWrite` for `kDescriptorNotPlainFile`, and keep `kInvalidJar` for the other reasons, which really are about the archive's contents.

Other code relies on these outcomes. The descriptor-writer tests use a quiet invalid-archive outcome for the read-only case, and that now becomes a quiet cannot-write outcome. Any caller or summary that counts or presents `kInvalidJar` probably needs checking to make sure it presents `kCannotWrite` sensibly. Separately, the conversion side reports a missing manifest quietly, and with the folder emptied beforehand that case needs attention too. I'll make that change where the manifest is read.

The tests should pin down a few things. A read-only existing descriptor gives cannot-write without attention and keeps its contents. A folder or pipe at the descriptor path gives cannot-write with attention on both the direct and extraction paths, with the same reason text. A write that fails midway gives cannot-write with attention and leaves the old descriptor whole. Archives that simply have no manifest still report an invalid archive, now with attention.